When a sector edge is so steep that its row bound comes out as NaN (infinity times zero), the span computed for that row is garbage: a NaN is cast to an integer. Such rows should still be covered correctly, falling back to the exact per-pixel edge test.

Today `SectorRows::between` uses `lo` and `up`, forms `left` and `right` from `s.CenterX`, and clamps `ceilOf(left)` and `floorOf(right)` to `m_left` and `m_right` with `std::max` and `std::min`. If a bound is NaN, the early `lo > up + hair` test is false, so nothing stops it there. `std::max` and `std::min` then return the NaN argument, because comparisons with NaN are false. After that, `static_cast<int64_t>` turns NaN into an integer, which is undefined behaviour. `near` is also false for NaN, so the exact fallback never runs.

I'd rather not return false for such rows, because that would silently drop pixels the sector really covers. Instead, when either bound is NaN, I treat the row as unknown. The span becomes the full `[m_left, m_right]`, and the same branch used for near-integer bounds runs, where `m_edges.between` decides pixel by pixel. That branch widens `from` and `to` by one but clamps them to `m_left` and `m_right`, so the full span stays in range. I still need to check that the rest of the branch trims a full-width span correctly. A test should build a sector with an edge steep enough to yield infinity times zero. It should then check that the affected rows match the per-pixel rule and that no out-of-range span comes back.